An AuditLogger holds every entry of its log in memory, from the moment it is opened and for as long as it lives. For large logs this costs memory in proportion to the whole history, even though the logger only needs the tail to append and check the chain. We want the logger to keep only what it needs to know about the log and read entries back from the file on request. Reads may fail if the file can no longer be read or no longer holds what was written, and callers must be told so. Verification, appending, and catching up with other writers must keep working as they do now.

Today the logger keeps `entries_`, a vector of every AuditEntry loaded at open and appended since. `entries()` hands out a reference to it, and `entry_count()` is its size. `reload` compares the reloaded log's entry at our last index with `entries_.back().current_hash` to decide whether the file still extends what we knew. So the whole log stays resident for the logger's lifetime, and that is the problem.

What the logger actually needs is less. It needs to know where each entry starts in the text, so it can find it again. It needs the last entry's chain hash, to append and to compare on reload. It needs where the last entry's text ends. I'll keep `starts_`, `last_hash_` and `end_`, plus a `LogText` holding an open descriptor to the file. `LogText` can also hold an overlay for the case where load found an interrupted append, because then the file's tail is not what the entries are read from. `entry_count()` becomes `starts_.size()`.

`entries()` can no longer return a reference. It becomes `entries(first, last)`, returning an expected vector of entries. A convenience `entries()` covers the whole range. The range ends at `starts_[last]`, or at `end_` for the final entry. A range outside the log is a caller bug, so I throw InternalFault rather than returning an error. If there is no descriptor, the result is an Io error saying the file cannot be read again. The descriptor comes from opening the path and checking device and inode against the loaded `LogFileState`. If the name now leads to a different file, we get nothing rather than reading the wrong file. I keep one descriptor, not the path, because a reader must see the file we indexed even if it is renamed over later. The header comment must also change: reads may now run on several threads at once, and only changes are serialised by the owner.

`verify` can't walk a vector any more. I'd rather not read the whole log up front either, since that brings the memory cost back. Instead a `blocks()` helper builds an `EntryBlocks` over `starts_.size()` with a callback to `entries(first, last)`. That way each worker reads its own block on its own thread. This means `entries` must be const and safe to call concurrently, so it reads with positioned reads and holds no cursor state.

`reload` changes accordingly. It calls `load_log_file` without collecting entries (the new false argument). It checks that the new index has at least as many starts as ours. It then re-reads just the one entry at index known-1 from the new text and compares its `current_hash` with `last_hash_`. Only if that holds does it take over the new starts, hash, end, state and text. The writer side is related: catching up with appended entries should produce marks (index, hashes, start offset) rather than full entries. It needs a look to be sure the appended offsets are absolute in the file, meaning `entries_end` plus the comma's offset.

Edge cases. An empty log has no starts, and `entries(0,0)` must return empty without touching the descriptor. For an interrupted append that has not been rolled back, the overlay must stand in past `overlay_start`. If the file is truncated or rewritten behind us, reads should give Parse or Io, not wrong entries.

Tests should pin these down:
- entries over sub-ranges match a full read;
- entry_count is correct after append_many;
- verify succeeds across several workers;
- reload detects a replaced file and still accepts a grown one;
- entries reports Io after the file is swapped under its name before open.